The note codes are listed in more than one place: the core, the picture drawing, and a separate list the asset tests keep for themselves. The lists can drift apart. Every part of the project, tests included, should take the note codes from one source in the core, so that a change to the notes reaches every user of them.

This RTTTL test builds its pool of random slot codes by copying `kNoteCodes` from core/notecode.h, then adds the rest code and two empty codes. Other places hold their own copy: the sound and picture asset tests use `merin::testing::kNoteCodes` from a test-only assetnames.h. Pitch knowledge is meant to sit in core/pitch.h, which exposes the codes through `NoteCodes()` returning a vector of strings. So in this test I include core/pitch.h and set `codes = NoteCodes()` directly, which is simpler than copying a range. I keep core/notecode.h, because `kRestCode` and `kEmptyCode` still come from there.

The seed of 7 and the extra rest and empty entries stay as they are. If `NoteCodes()` keeps the same codes in the same order, the random melodies should come out the same. That is worth checking, because the shuffle depends on the index. The melody-file round-trip test needs the same edit. The asset tests and the comment on `NotePicture` also need to point to `NoteCodes()`. Once nothing else uses the old constant, it can go.